The PNG decoder tests keep a private CRC-32 routine and a helper that rewrites a PNG's header size with a fresh checksum. Other tests now need the same way to build a PNG whose header claims a different size while its checksum still passes. Copying the helper into each test file would let the copies drift apart. The ability should live once, beside the other shared test-file builders, and the decoder tests should keep checking exactly what they check today.

Today the decoder test file's anonymous namespace holds chunkCrc, a bitwise CRC-32 over the reflected polynomial 0xEDB88320. It also holds withSize. That helper writes a new width and height big-endian into bytes 16–23, recomputes the checksum over the 17 bytes starting at offset 12, and stores it at bytes 29–32. RefusesDamagedFiles uses it twice. One check is that a 100000×100000 claim is refused before any pixel memory is taken. The other is that rewriting to 2×2 still decodes, which proves the rewrite alone does not break a file.

The shared test header already has pngFile, and the decoder tests call that builder, so the helpers belong there. I move them across unchanged as inline functions in the header. I rename them pngChunkCrc and pngWithSize, because the header also builds JPEG files and a bare "withSize" would be ambiguous there. The local definitions go away, and the two calls switch to pngWithSize. I keep copy-by-value for the Bytes argument so callers still get a modified copy and their original file stays as it was.

The edge cases do not change. The helper still assumes a well-formed PNG whose first chunk is IHDR at offset 8. It only rewrites the header, so the row data keeps its original size. A test in that file should pin down the same two expectations as before: the huge claimed size is refused and the small one decodes. Any other test that wants an oversized-header PNG can now include the header instead of re-deriving the checksum. I should probably check that no other file still defines its own copy.